Several UI source files each define their own private helper for turning stored std::string bytes into QString. Some call it Utf8, some FromUtf8, and there are Latin-1 versions too. Other places write out QString::fromLatin1(data, size) inline. These copies are identical and will drift apart. Which decoding fits which kind of data is also written down nowhere: user and room names are one byte per character, while paths, file names and chat are UTF-8. I want one shared pair of conversions, documented once and used everywhere, including the search form, with no change in what is shown.

In the search form, an anonymous-namespace helper named Utf8 wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the tab title built from the search text, the "widget" key given to the action bar, the free-slot column when a user is not available, the reversed folder path, the file name, the check for a blank wish list entry, and the wish list row text. The search results form has the same Utf8 helper. Other forms carry their own FromUtf8 or FromLatin1 copies, and a few call QString::fromLatin1 inline with data and size. The cause is simply that nobody ever put the conversion in one place.

The shared utility module already holds text helpers like MarkDirectionControls, so FromLatin1 and FromUtf8 belong next to it. Their declarations will get a comment saying which stored fields use which encoding. I'm keeping the name FromUtf8 rather than Utf8: it pairs with FromLatin1, and most existing copies already use it. That way every local-copy caller except this form and the search results form keeps its spelling, and only the places with a local copy or an inline call need changing and the header included. One alternative would be to call QString::fromStdString everywhere. It decodes UTF-8 too, but it doesn't make the choice between encodings explicit, and it has no Latin-1 counterpart for names, so a matched pair reads better.

Behaviour has to stay byte-for-byte identical. Every removed copy computes the same thing: fromUtf8 or fromLatin1 over data() with the size cast to qsizetype. Passing the explicit length matters because stored strings can hold embedded NUL bytes, which a plain C-string overload would cut off. The shared versions keep that. Encoding choices stay as they were: UTF-8 for search text, paths, file names, wish list text and saved filters, and Latin-1 for user, room and group names. I must not accidentally switch a Latin-1 name call to FromUtf8 while merging.

In this form the switch is mechanical: each Utf8( call becomes FromUtf8(. A few lines grow longer and need rewrapping. The ternary in the free column still shows "Y" when search_results_user_available is "yes" and otherwise decodes uploads-in-queue. The wish list guard still trims the decoded text and rejects it if empty, so whitespace-only items still never reach the server. EscapeAmpersands on the tab title and MarkDirectionControls on the folder and file name stay wrapped around the decoded string.

This file still needs a look to make sure its includes pull in the shared header, since it uses MarkDirectionControls and CommafyNumber without any include being touched. Other files that used a local copy or inline calls need the include added: the chat form, room form, user group dialogs, user note dialog, and the results form. I should also search the whole project for any remaining anonymous-namespace FromUtf8, FromLatin1 or Utf8. A leftover local definition next to the new declaration would make unqualified calls in that file ambiguous and break the build.

A unit test should pin down both helpers on the shared module. FromUtf8 must decode a multi-byte UTF-8 sequence into the right code points. FromLatin1 must map each byte 0x80–0xFF to the code point with the same value. Both must keep an embedded NUL, so the returned length equals the input size, and both must return an empty QString for empty input. The visible text in the search tree, tab titles and wish list should stay exactly as before.